The helper that keeps the windows painting during a slow database call currently takes the call itself and runs it on a thread of its own. That moves the database work off the thread that asked for it. Callers want to start the call themselves, on their own thread, and then hand the helper only a way to ask whether the call has finished. The windows should still paint, user input should still be held back, and the wait cursor should still show. The end of the call should reach the window promptly.

Today runWhilePainting takes a work function. On the user-interface thread it starts a std::thread that runs the work, catches any exception, sets an atomic done flag and queues a quit to a local QEventLoop. It sets the wait cursor and execs the loop with user input excluded. If the loop ends early and endRequested() holds, it shuts the clients down within five seconds and calls std::_Exit. Otherwise it keeps re-entering the loop until done, then restores the cursor, joins the worker and rethrows the exception. The trouble is that the database call runs on a throwaway thread and not on the caller's. The caller probably needs the call to stay on the thread that owns its connection, so I am changing the contract.

The helper will take a finished() predicate and only wait. The caller starts the call, probably asynchronously, and handles its own errors, so the exception_ptr plumbing goes away. Without a worker there is nobody to post the quit, so a PreciseTimer on a 1 ms interval checks finished() and quits the loop. That keeps the end of a call visible within about a millisecond. Off the UI thread, or with no application, it sleeps in 1 ms steps until finished() is true. If finished() is already true on entry, it returns before touching the cursor or the loop.

I am dropping the re-exec loop. If some other exit ends the loop, the helper restores the cursor and returns, or exits through the endRequested path. So callers may get control back before the call ends, and each caller, plus the header comment, must be updated to allow for that. Tests should pin down four things: an already-finished predicate returns at once, the off-thread wait ends when the flag flips, the UI-thread wait returns soon after the flip, and the override cursor is always restored.